Today each start of the editor opens a new window of its own, even when one is already running with the same program file and settings. Starting it again with files, for instance from a file manager, should instead pass those files to the window that is already open, bring that window to the front, and open them there as tabs, in the order they arrived. A dialog or a command that is still running must not be disturbed.

The main window class can already open a list of paths as tabs through openPathList, and it can report paths it skips. What it lacks is any way to take lists that another process sends. The start-up code is going to find a meeting point, offer the files to a running instance, and otherwise run an instance server. The server needs a receiver on the window: a predicate saying whether the window takes lists, and a sink for each request. I'll expose acceptsHandOffs, which is simply !closing_, and receiveHandOff(HandOffRequest), pulling in the message header. Opening the paths straight away inside the receiver is risky. A modal dialog or a running command could be in progress, and opening tabs under it would be wrong. So receiveHandOff raises the window right away, queues the path list in pendingHandOffs_, and openPendingHandOffs drains the queue in arrival order once nothing blocks. A QMetaObject::Connection keeps track of the watch that waits for that moment.

Closing needs attention. If lists arrive while save prompts are open, the window should stay open rather than drop them. So closeEvent rejects the close when hasPendingHandOffs is true, and sets closing_ only right before it accepts, so later starts stop handing off to a window that is going away. Tests should pin down that every list arrives whole and in order from concurrent senders, and that a closing window refuses lists.